On Linux, the settings menu's "open manual" item never finds a locally installed manual. The lookup uses the global applications folder, but packages put documentation under the shared-data doc folders. A local copy should open from either the packaged place or the user's own data folder, before falling back to the online manual.

Today openProductManual builds a single path: the global applications folder, then the maker name, "Manuals", and the product name with ".pdf". If that exists it opens it, otherwise it launches the website. On Linux that location means nothing. A package puts the manual in /usr/share/doc/<product lowercased>/, and `make run` probably installs a user copy under ~/.local/share so it needs no administrator rights. So I am adding two services, getSystemDataFolder and getUserDataFolder, to the MenuServices interface. The user one follows the freedesktop rule: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. A relative or empty value is ignored.

Putting these behind services keeps the test double able to redirect them into its temp root. I am also adding localManualPlaces, which returns the candidate paths in order, with the packaged copy first. I am switching to existsAsFile so that a directory of that name doesn't count. Every MenuServices implementation needs the two overrides. The test should create the user copy first, then the system copy, and check that each one opens in turn while the browser count stays at one.